When a line of text is typed with an input method such as pinyin, its preedit and commits make the editor repaint the whole paragraph, or get the repaint area wrong. Plain typed letters already repaint only the display lines they change. Input-method text should be handled the same way: each preedit step and commit that leaves the lines below in place should repaint only the lines it changed. The painted result must still match what Qt would paint, at a paragraph's start, inside a paragraph, and on an indented page.

Today the editor handles a narrow repaint only for text inserted into one block with nothing taken away. It records the block's display lines before the change (start, length, top, height) in m_lineBefore, along with m_insertedAt and m_inserted, and compares them with the new layout. An input-method event does not fit that model. It can remove one preedit and add another, and a commit replaces the preedit with characters. By the time the document reports the change, Qt has already discarded the block's old lines, so there is nothing left to compare against and the code falls back to a broad repaint.

I will capture the state when the input-method event arrives, in a new handleInputMethodEvent. I record the block, its length, the preedit being taken away, and the incoming preedit. I also copy the lines into m_inputLines through a static noteLines helper that works from a QTextLayout, so both paths fill their line list the same way. Then noteInput turns that into the common description: the new text's range [m_changedAt, m_changedTo) within the text the layout now holds, preedit included, plus m_shift, which is how far the change moved what follows. That replaces the insertion-only offset and count, because a shrinking or emptied preedit can shift text left or by a different amount than the change's width. I am moving LineBefore up so the helper's signature can use it.

Edge cases include a preedit cleared to empty, a commit of several characters that replaces a preedit, and edits at a block's start versus in its third line. The tests should check that a growing preedit repaints only its own line, like typed letters do. Pinyin sequences should also paint the same as Qt at both positions, and on an indented page.